Adding a new entry appends to the end of the entry file in place. That append can stop half-way, after a full disk or a crash, and leave half a record. Every entry added after it is then read as part of that broken record. The check for whether the file already ends cleanly only looks at the last line. Adding an entry must never leave a partial record. It must refuse, and report the file as damaged, whenever the new entry would not read back as its own record.

Right now `newEntry` reads up to 64 KiB from the end of the file. It asks `judgeFileEnd` whether that tail ends in a clean record, a record without its line end, a cut-off record, or cannot tell. It falls back to the whole file only in the last case, then calls `appendToFile`. The judgement trusts the last line alone whenever the tail contains a line start and that line parses as a record. That assumes one record per line, but notes can span lines. The last line might be the continuation of a quoted note and still parse as a record by itself. Also, undoing a failed write cannot help if the process dies mid-append.

I will build the new file contents in memory and replace the whole file through the temp entry file. That way the file on disk is never half-written, at the cost of reading it all. The contents are built as follows. First, read every existing record and refuse if any fails to parse. Then add a CR LF only if the data is non-empty and does not end in CR or LF, and append the formatted record. Finally, read the result back the way startup would: the old records must end exactly where the new line starts, and the last record must equal the new one with nothing after it. I will not add a line end to complete a cut-off record, because that could create a record nobody wrote.

A missing file (`ENOENT`) counts as empty; any other read error is still reported. The `FileEnd` enum, `judgeFileEnd` and `judgeEntryFileEnd` all go, along with their tests. New tests should pin down four things: an empty file, a plain append, a CR LF inserted before a bare last record, and an LF ending kept as it is. They should also pin down refusal for cut-off fields, too few or too many fields, a blank last line, and unclosed or stray quotes.